The menu tests leave two things loose that players notice. The layout check covers only the two row headings and the font sizes, so the weapon buttons under each heading could shift or bunch together without any test failing. The pad check pushes the left stick past half way and then eases it back to just under half way, so it never shows that a light push from rest leaves the focus where it is. I want both pinned down: where a weapon button sits in the menu, and that a stick nudge short of half way moves nothing.

The first test builds a tuple of the `mainWeaponLabel` and `secondaryWeaponLabel` positions, (0, 250) and (0, 40), plus the font sizes of the secondary heading and the exit button's label, 30 and 25. Nothing in it fixes where the buttons themselves sit. I add one button's label position to the same tuple: `shockwaveButton.label`, which should be at (270, -30) in menu units, with y upward from the centre. With that value fixed, a change to the spacing or the row offset shows up as a failure. I also reword the comment above it so it says the buttons sit in rows 20 apart.

The second test walks the focus with the keys, then with the pad. On the pad run, moves where n is odd and the step isn't a press go through the left stick. For each reach value it sets `GLFW_GAMEPAD_AXIS_LEFT_X` and `_LEFT_Y` to reach times the direction in `sticks[input]`, then steps twice. Today the reaches are 0.55, then 0.45. That proves a push past half way moves the focus, and that easing back to 0.45 re-arms the stick for the next move. It says nothing about a push that stops short of half way from rest.

I change the sequence to 0.45, 0, 0.55, 0. The first push now has to leave the focus alone. If it moved it, every later landing in the walk would be off by one and the expected positions would fail. I don't add a separate assertion for it. The return to 0 between pushes keeps each push distinct, and the 0.55 push still has to produce exactly one move.

The trailing 0 leaves the stick centred before the next D-pad or key move, so a stale deflection can't leak into it. Because 0.45 is no longer used as the release point, the test no longer relies on the stick re-arming just below half way. If the menu code depends on that behaviour somewhere else, that still needs a look. I update the comment over the test to say the stick moves nothing short of half way. The expected walk string and landing positions stay as they are, since the meaningful moves are unchanged.